The quick-bar test that types right after pressing the shortcut fails now and then under some window managers, even though the program is working. Sometimes it reports the wrong field text. Sometimes the shortcut never seems to show the bar. The test sends keys before the bar is on screen. It reads whichever "typed" report arrived last, which is not always the newest text. A freshly started window manager can also drop the very first key it is sent. The test should fail only when the program really loses keys. Setup failures should stop a test cleanly.

Right now `ReachTheBarTheShortcutShows` sends the shortcut and "abc" in one xdotool call. It then polls `typed_after(told)`, which returns the `text` query value of the last `/quick/typed` request the service recorded. Any keys sent before the program has mapped the bar belong to the other window. The test's own premise is that what comes between the shortcut's release and the program's answer goes to that other window. So one combined command makes the expected text a race: if "a" lands before the bar is shown, the field honestly holds "bc" and the test fails.

The right split is to send the shortcut alone, wait until the bar window is actually viewable, and only then type. I add a `mapped_soon` helper on the fixture. It polls `XGetWindowAttributes` for `IsViewable` through `kelpa::testing::eventually` with a 1ms pause and a 10s limit. The short pause matters because the point is to type as soon as the program has shown the bar, ahead of the window manager's focus. Waiting on `xdotool getactivewindow` would let focus settle first and stop testing the case the test exists for. The bar's window id comes from `bar_window()`, parsed once with `std::stoul` before the rounds.

The second source of noise is `typed_after`. The page reports each change on its own connection, so reports a moment apart can reach the service in any order. `requests.back()` may therefore be "ab" after "abc" has already been recorded. Typing only ever adds to the field, so the longest text among the requests after index `told` is the latest one. I switch to scanning from `told` and keeping the longest. If there are no requests past `told`, the loop does not run and the result is still "". That matches the old early return.

Third, kwin_x11 just after startup sometimes swallows the first key it receives. If that key is the shortcut, the bar never appears and the new wait fails with "the shortcut showed no bar". I send a harmless `keys("shift")` before the rounds so the dropped key, if any, is that one. Shift alone should not trigger anything in either the program or the window manager.

`launch_with_bar_loaded()` probably asserts internally. Called bare, a fatal failure inside it only returns from the helper and the test body keeps running against a program that never loaded. I wrap every call site in the file I touch in `ASSERT_NO_FATAL_FAILURE`: this test, the Escape reopen test and the strict-focus test. That way a failed setup ends the test instead of piling up confusing follow-on failures.

The test still checks, for each round, that the bar's field ends up exactly "abc" after the bar is mapped, across every parameterised window manager. It now also checks explicitly that the shortcut maps the bar. The other tests keep their logic and only gain the setup guard. It is worth running the suite repeatedly under kwin_x11 to confirm the flakiness is gone rather than moved elsewhere.